The sequential-harness test file defines its helpers and constants, such as k_families, in an anonymous namespace at global scope. When linked into one test binary with other test files, these names can clash or shadow each other and cause confusion. Wrap the whole file in its own named namespace so it stays self-contained.

Right now the test file puts its local helpers, like the k_families table, in an anonymous namespace directly at global scope, and the TEST_F fixtures such as SeqHarness also sit at global scope. An anonymous namespace gives internal linkage, but the names still live in the global lookup space of this translation unit. Other test sources probably use similar short names, and with a unity build or shared headers those names could collide or silently shadow one another. The gtest-generated test class names are also global, so two files with the same fixture name would clash at link time.

I'll add a named namespace, seq_harness_test, around everything after the includes. It opens before the existing anonymous namespace and closes after the last TEST_F, so the helpers and the test classes sit inside it. The includes stay outside it. Gtest supports TEST_F inside a namespace, so test names and filters should behave as before. The existing tests, including the one for seq_zero_dont_care_inits, should still build and pass. No new test is needed.